The disk image layout test is hard to read and hard to debug. Every helper and message constant carries a `test_support::` or `messages::` prefix, which stretches long case tables across extra lines. Each expectation in the case loop repeats `<< c.what` by hand, so a new expectation can easily go in without naming its case. Catching an `Error` to read its message is spelled out twice with try/catch. I want the test to read plainly and behave exactly as it does now: the same cases, the same limits, and failures that still name the case.

The test builds a table of disk images, some real and made by the test_support helpers, some synthetic and built as sparse images. Each case carries an expected location, message and driver. For every case the loop calls LocateFatVolume, catches an Error to record its what(), and checks three things: the largest allocation stays under 4096, no more than 6 reads are made, and the message and found location match. It then asks ContainerFormatOf for the driver, with another try/catch that overwrites the driver with the error text. Every one of those expectations names its case with `<< c.what`, and the qualified names push the table entries onto two lines.

The cause is noise, not a defect. First, the namespaces: I can replace the `fs` alias and the two using-declarations with `using namespace test_support;` and `using namespace messages;`. This file still uses `fs::path` in the seeds line, so `fs` has to come from somewhere once the alias goes. Probably test_support provides it, and I need to check that before I drop it. The image export test changing alongside this one also relies on `fs` after dropping its own alias. I also have to watch for collisions. This file defines helpers of its own, such as Header, FixedVhd, ExpandingVhd and Disk, and the test refers to a DiskImage type from test_support. Pulling in whole namespaces must not make any of these ambiguous, and I need to check for that.

Second, the error capture. Instead of a hand-written try/catch around each call, I'll use a shared helper, ErrorOf, from support/error_of.h. It runs a callable and returns the Error text, or an empty string if the call succeeds. The image export test wants the same thing, so one helper serves both. The first block becomes a single EXPECT_EQ of ErrorOf around the LocateFatVolume call against c.message. That keeps the old semantics, because the message stayed empty on success before too. The second block is subtler. The lambda still assigns `driver` from the format when there is one, and the expectation compares `refusal.empty() ? driver : refusal` to c.driver. That reproduces the old overwrite: an error wins, otherwise the driver, which defaults to "raw". The differencing VHD case expects the refusal text as its driver, so this branch matters.

Third, the per-expectation labels. A single SCOPED_TRACE(c.what) at the top of the loop body labels every failure inside it, including the ones a later edit adds. That lets me delete all the `<< c.what` tails. I prefer this to keeping the streams, because a forgotten stream silently loses the label and a scoped trace cannot be forgotten.

One ordering detail matters. The allocation check must still read LargestAllocation after the LocateFatVolume call, and the reset to zero has to stay before it. Wrapping the call in ErrorOf keeps that order, with the message expectation running first. The limits, 4096 bytes and 6 reads, stay as they are. The seeds dump for the fuzz target stays keyed by c.what and still writes before the reads.

Nothing in behaviour should change, so the test itself is the check. Every case should pass exactly as before. A deliberately broken expectation should show the case name through the trace. The refusal branch should still report the differencing VHD message as its driver, and the others should report "raw" or the format's driver.